The CLI's search command sends any search text to the service, however long. A text that is very long produces an address the service's edge refuses, or drops without answering. The command should refuse an overlong TEXT up front, as a usage error with exit status 2. It should say how long the text is and what the limit is.

Today check_search only rejects an empty TEXT through given(). Anything else goes on to the client and into the URL. The limit belongs in the market layer as kLongestSearchText (500), so that YahooClient::search and direct_search enforce it too. The CLI still checks it itself, so it can report a usage error rather than an Input-kind MarketError. The length is counted in characters, meaning UTF-8 code points, not bytes. That is because the limit is described in characters, and a multibyte name should not be cut off early. A new characters() helper counts every byte that is not a continuation byte.

In the bad-option tests I want two cases. The first is a 100000-character ASCII text, which should give the full message "the search TEXT is 100000 characters long; the service takes at most 500". The second is 501 copies of a two-byte é. That case pins down that the count is 501 characters, not 1002 bytes. The usage text and the exit-status text also need to mention the limit.